Picture statements such as character, animation, object and swap place their node through a shared helper that takes a bare true/false for visibility. Call sites are hard to read, since a lone `false` in the swap handler does not say it means "hidden until the mouse". The visibility intent should read clearly at each call.

Today AddNodeCommand takes a `bool visible` and copies it straight into placement.visible. PlaceCharacter passes `true` along with an optional pose-change command. PlaceAnimation and Object also pass `true`, and Swap passes `false`. At the call site nothing says what the boolean controls. It also sits just before a defaulted `poseChange` argument, so it is easy to misread or to swap by mistake. I'll replace it with a two-value enum, NodeVisibility, holding Shown and Hidden, declared next to AddNodeCommand in the NodeStatements header. I'll comment there that a swap picture waits hidden. Inside, placement.visible becomes `visibility == NodeVisibility::Shown`, so Placement itself keeps its bool.

Every caller has to be updated. In this file only PlaceCharacter changes, passing Shown with the pose change. I'll also move the TextCodec include into alphabetical order. Behaviour does not change. A test should confirm that a character or animation node starts visible and that a swap node starts hidden.